The built-in dot-matrix text works, but it clips differently from every other drawing routine. For each dot it checks whether the pixel and the shadow pixel below it are on the canvas, one pixel at a time. Filled rectangles, canvas copies, sprites and image fonts are moving to a single shared way of clipping a rectangle to the canvas. The dot text should use it too and clip each character cell as a whole. The output must stay pixel-identical, including shadows and text that runs partly off any edge.

Today printText walks each glyph's 5×5 rows from top to bottom. For every 'o' it calls a lambda that bounds-checks and writes the colour at (x+k, y+r) and black at (x+k, y+r+1). Because the rows go downward, a dot overwrites the shadow left by the dot above it. The final pixel of any cell is therefore the colour where the glyph has a dot, black where only the row above has one, and otherwise untouched. Each dot costs two separate bounds checks, and none of the clipping logic is shared with fillRect, clipCopy, the sprite drawRows path or ImageFont::print, which are all being switched to the common clip helper.

I will treat each character as one cell, glyphSide wide and glyphSide + 1 tall because the shadow adds one row. I clip that cell once to the canvas and skip it when nothing is visible. The x += advance stays in the loop header, so skipped characters still move the cursor. Inside the visible part I compute each pixel directly from the rule above, rather than replaying the two writes per dot. That lets me walk a row pointer by pitch with no per-pixel checks. The glyph row index is guarded: the colour test applies only while r < glyphSide, and the shadow test only when r > 0, so the extra bottom row reads only glyph row 4. Since advance is 6 and the glyph is 5 wide, neighbouring cells never share a column, so clipping per cell cannot change how characters overlap. The position stays 64-bit and goes straight into the clip, so very long strings still do not overflow. I also need cstddef for ptrdiff_t in the row offset.

A null pixel buffer was never guarded here. clipCopy drops its own check of the destination's pixels, so the helper probably rejects it, but that still needs a look.

Tests should compare the output against the old per-pixel behaviour for text clipped at each edge. They should cover a cell whose top row is off-canvas, so the first visible row is a shadow or lower glyph row, a cell whose only visible row is the shadow row, one partly off the left or right edge, one fully off-canvas followed by visible characters, and the blank slot.